The drawing code works out where a sprite goes on screen from a map cell by hand, in several places. Column times 40 and row times 20 minus 11 show up in the building, player and pursuer code, with other offsets for power-ups and the caught banner. The burn-state thresholds (first fire, first ruin, last ruin) are private to the building-drawing code, even though they describe the city entry format. Odd but long-standing behaviour is also not marked apart from real bugs. I want this tidied up without changing anything a player sees or any recorded run.

In the building-drawing file, two helpers in an anonymous namespace give a sprite's position. SpriteLeft returns column * 40 and SpriteTop returns row * 20 - 11. DrawBuildings and Burning pass those as separate left and top arguments to DrawSprite. The player and pursuer code repeat the same arithmetic inline, and DrawPower and FreezeGame use their own offsets. kFirstFire (30), kFirstRuin (39) and kLastRuin (99) sit in the same anonymous namespace. But they are really facts about the last two digits of a CityEntry, so other code that reads entries can't share them.

I'll put one cell-to-screen helper next to GameWindow, CellBox(x, y), and give DrawSprite an overload that takes the box. Every cell-aligned sprite then goes through it, and the local helpers go away. Power-ups (+5, -17) and the caught banner (-64, +10) sit at different spots. Folding them into CellBox with offset arguments would hide that, so they get their own named helpers. The three burn constants move into the city-list header beside the CityEntry format comment. kRuinImage stays local, because it is a picture index and not part of the entry format. FireImage keeps using the moved names unchanged.

CellBox has to match the old numbers exactly. It should take Int16 and work in int, as the old helpers did. Empty power-up slots at (-35, -37) still have to land off the map. The single-pass removal behaviour in DrawBuildings and the ruin keeping its list position stay as they are, and I'll mark those comments as known behaviour this cleanup leaves alone. A test should compare a full simulation dump before and after, frame by frame. It should also check FireImage: 30, 31, 32 give 1, 2, 3, and 39 and above give 4.